The app allows only one running copy per user. If the same user starts it on a second desktop, such as another X display or another Wayland session, that start finds the copy on the first desktop. It tells that copy to restore its window there and then exits. The user never sees a window on the desktop they are actually sitting at. The wanted rule is one copy per user and per desktop session. Another screen of the same X display should still count as the same desktop.

Right now SingleInstance names its local socket from a SHA-1 of the key (the main window's caption, hashed so the name stays plain ASCII) plus the USER variable. Every session of that user gets the same name. So notifyRunning from a second desktop connects to the first copy, and restoreRequested fires on the wrong display. I will fold the desktop session into the name: WAYLAND_DISPLAY, DISPLAY and XDG_RUNTIME_DIR, joined and hashed like the key so odd characters cannot reach the socket name. DISPLAY needs its trailing screen number (".1" and so on) stripped, since ":0.1" is the same desktop as ":0". A regular expression anchored at the end handles that. I will also add getuid, because USER can be missing or spoofed and then falls back to "user". The key hash moves into a small helper so both values are hashed the same way. This file needs to include unistd.h.

The header comment has to describe the new rule. A test should drive DISPLAY and WAYLAND_DISPLAY per case. Same display and another screen of it must find the running copy, and exactly one restore must arrive. Another display, or another Wayland socket on the same DISPLAY, must not find it and must be able to listen on its own. The test should restore the original environment afterwards and use a per-pid key so runs do not collide.